When putting a diary back from a backup fails, for example because the disk is full, the person only sees the bare reason. Nothing says that it was the restore that did not happen. The message should name the failed action, as in "The backup could not be restored". This also applies when reading the passwords of the diary or the backup fails. Today the message leaves the person unsure whether anything changed.

Right now `restoreBackup` and `passwordsOf` hand back the failure from `backupKey`, `diaryKey` or the restore steps unchanged. The failure carries a kind and a reason but nothing about what the user was trying to do. Elsewhere, clearing history, undo and import are being tagged with a `Task` through `failedAt`, and `notDone(Task::Restore)` is meant to supply "The backup could not be restored". Restore needs the same treatment.

`restoreBackup` has many early returns, so I won't wrap each one. I'll move the body into an anonymous-namespace `putBack` and let `restoreBackup` wrap its whole result once with `failedAt(Task::Restore, …)`. Every failure path, including the self-restore refusal from `sameFile`, then gets tagged. `passwordsOf` has only two failure returns, so I'll wrap each of those directly in a `Result<Passwords>`. I'm assuming `failedAt` passes successful results through untouched; that still needs a look. A test should fill the disk during a restore and check that the message names the restore, next to the undo, clear and import cases in the full-disk test.